Thru that is held during a long message (a SysEx dump) to a JACK output loses or doubles notes when the keyboard is a client that runs after ours in the cycle. The common case is a bridge of hardware ports, where keyboard and instrument are ports of one client that depends on our output. As thru moves away from the direct connection, a few events reach the instrument twice. As thru comes back, the events of the last cycle without the direct connection are dropped. Everything played during a dump should still arrive, once and in order. At the two switches, a repeated message is acceptable if it leaves no note stuck or doubled.

Today `captureThru` reads each capture port, checks whether this cycle's graph has the route's direct connection to the target, and drops the events if it does or holds them if it does not. That is right for a keyboard whose client runs before ours, because the events on the capture port belong to this cycle and followed this cycle's graph. A bridge of hardware ports depends on our output, so it runs after us, and the capture port then carries the events of the cycle before. Those followed that cycle's graph, or this one's if the bridge passes them a cycle late. So in the cycle where the direct connection leaves, we hold events that already went directly, and they double. In the cycle where it comes back, we drop events that went only to the capture port. On restore, `endThruHold`'s lambda also disconnects the capture connection right after reconnecting the direct one, so the last cycle's worth of events has nowhere to go.

Detecting client order is fragile, so I won't try. Instead each route remembers, on the process thread, the capture port it looked at and whether the previous cycle's graph had the direct connection (`looked`, `directBefore`). If the connection is in both graphs, the events went directly and are dropped. If it is in neither, they are held. In a switching cycle an event may have gone either way, and the choice depends on the direction. When thru moves away, the event is held, but a Note On is preceded by the Note Off of its note (`ThruNoteOffBefore`), so a doubling becomes a restrike rather than a stacked voice. When thru comes back, anything that starts sound (`ThruStartsSound`, Note On or pedal down) is dropped and the rest is held; a repeated Note Off or release is harmless. The unsure-event classification in the other file is made to use these helpers too, so both places agree. If the capture port is new, or appears for the first time, "before" takes the current value, so no switch is invented. If the capture is gone, `looked` resets.

The direct connection must be checked in every cycle, not only while `holding` is set and not only when events came. Otherwise `directBefore` would be stale, and the first piece of a message could miss that the connection is still there when the hold was asked for late. So `directLive` now means "a thru's direct connection is in this graph", regardless of holding. Because of that, `thruBlocksLongStart` has to apply only to the first piece of a message of several (`!last`). A long message that fits in one piece opens nothing on the wire and need not wait.

Restore needs a matching change. Before removing the capture connection, the caller thread should wait until the graph has each restored direct connection (skipping ports that are gone, or the target being gone) and one of our cycles in that graph has ended. Each step is capped at 1 s. The lambda then needs the state rather than the raw client, so it captures `state_`. The shutdown path's `waitCycles(2)` stays; only its comment changes. The long comment above the thru structs gets rewritten to describe this behaviour.

A limit remains: the "before" logic only looks one cycle back. A bridge that lags by more than one cycle is not covered. The event buffer can still overflow in a switching cycle, and the existing `lost` path handles that.

Tests should run the keyboard as a client that plays before it reads, which the test client can be made to do. They should strike keys across a bank dump and check that the instrument got what was played in order. The check should tolerate only what the switches allow: a recent message repeated, a Note Off in front of its Note On, and a missing Note On as thru returns, with at most a handful of such oddities per switch. The wait-for-fate helper becomes a free function so other tests can share it.